The record edit forms and the open-stop-rule dialog still expose their controls under the designer-default names they were given: Button2, CancelButton, AddButton, StatusPanel, RadioButton1–6, Edit1–3, Button1Click. Tests and callers that drive these forms read as "click Button2" or "check RadioButton4", which says nothing about what the control does. I want these public members to carry names that state their role: the save button, the cancel button, the add button, the help panel, and each rule option with its parameter edit. Tests should then read as descriptions of behaviour. Nothing about how the forms behave should change.

RecordEditForm today declares Button2 (the "确 定" button), CancelButton, AddButton (the "+" tool button) and StatusPanel (a QLabel). It also has a Button2Click slot that saves the row and closes the form when the row was written, and a session() accessor for the RecordEditSession. The comments already have to explain what the names fail to say, with "// 确 定" and "// +" beside the fields. The label that holds the help text of the focused edit is called a "status panel", even though it shows help text and not status. OpenStopRuleDialog has the same problem: RadioButton1 through RadioButton6 map onto the rule letters A, B, C, D, T and "not sold" only through a switch in the test helper itself.

I'll rename the members to say what they are. That gives saveButton, cancelButton, addButton and helpPanel, plus a short comment on helpPanel. The slot becomes saveAndClose and the accessor becomes editSession. I'm renaming session() as well because the main window also has a session(), which the tests reach through deskA->window->session(). Having two different things both called "session" near each other invites confusion. In the dialog, the radio buttons become everyDayButton, everyOtherDayButton, onWeekdaysButton, onDaysOfMonthButton, exceptDaysOfMonthButton and notSoldButton. The edits become onWeekdaysEdit, onDaysOfMonthEdit and exceptDaysOfMonthEdit, and Button1Click becomes confirm. I considered keeping the old names as aliases, but two names for one widget would last forever and defeat the point. Renaming outright lets the compiler find every user.

The header comments that say "status panel" need to say "help panel" too, both the class description and the addEdit comment. Otherwise the docs and the field would disagree.

In this master-data test file, the route form test checks addButton's enabled state and then reads the help text from helpPanel. It saves with saveButton. The fare form test expects addButton to be disabled when the form is opened by Edit. The trip form tests read the route's stops off helpPanel and save through saveButton several times. While touching the StopFareForm lambda, I'll also fix its indentation so it lines up one column further, matching the withForm call. In the dialog tests, the itemOf switch and expectOnlyEditEnabled get the new names, and the long initializer list gets wrapped to stay within the line limit.

One edge case needs care. The helpers find edits by objectName through edit() and findChild, not by member name. So I need to check that none of the renames touch objectNames set in the forms. If an objectName were derived from a member, a lookup by field name could silently start returning null. The trip-code test file is also being reworked in the same change to run against a logged-in desk instead of StationServer. That rework is separate from the renames but needs building alongside them. Any other callers of Button2Click or session() in the form subclasses, such as the route, fare and trip forms, still need a look so they are renamed as well.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the new names and still pass unchanged in what they assert. That covers the help text shown for 线路名称, add being disabled when a form is opened by Edit, a duplicate trip code being refused while the form stays open, and each stop rule opening on its stored value and giving it back through confirm.